The crash test for `quilmark-cli apply` kills saves at random moments and checks that every file stays whole, either old or new, and that leftovers from a killed save are gone after the next save. It only covers the path where the audio is copied. Where the old tag already has room for the new title, the audio keeps its offset, and on a file system that shares blocks it can be cloned rather than copied. That path gets no crash check at all. It needs the same guarantee and should be tested wherever such a file system can be had.

Today `Songs` builds each song with an ID3v2 tag holding a short "old" TIT2 frame and no spare space. It runs a first timed whole save to get the new bytes, and `KillSaves` then kills saves at random points and checks the result. Because the new title is longer than "old", the new tag is bigger and the audio shifts. So every save in this test copies the audio and never reaches the clone path. That path is where a kill between cloning the range and writing the tag could most plausibly leave a file that is neither old nor new.

I am adding an optional `room` argument to `Songs` that pads the old tag with that many zero bytes after its TIT2 frame, so the new title fits inside the existing tag. The default of 0 keeps the existing test unchanged. The new test needs a file system that really shares blocks, so it mounts an XFS image of 512 MiB through a helper in support/xfs_image.h. That helper probably has to be written, along with its build wiring. When the image can't be mounted, for example without privileges or tools, the test skips and reports the reason, rather than failing or silently passing.

The key guard is asserting that `newBytes[0].size()` equals `oldBytes[0].size()`. If the padding isn't enough, or the save code decides to rewrite the whole file, the test would quietly fall back to copying and prove nothing. The size check shows the audio stayed put, so cloning is possible. I use 100 bytes of room and 10 kills instead of 15, since this runs on a loop-mounted image where each round is probably slower. I also update the header comment to say the guarantee holds whether the audio is copied or cloned.